The `disks` command lists drives but does not say which physical disk each entry is, so when several drives of the same size are attached, picking the right one is guesswork. Each drive should also show its model and serial, in both the plain tab-separated output and `--json`. A loop device has neither, so those fields must still be present but empty, never missing or shifted. For a loop device, the JSON should also give the canonical path of the image file behind it. That way users can tell which image they are about to read.

Today `disks` probably prints a number, a size in GiB, a type label and the device node per drive, and the JSON carries the matching keys. Nothing ties an entry to a piece of hardware or to an image file. I want to add model and serial as the two trailing tab-separated columns, after the device. They go at the end so existing consumers that index the first four columns keep working. The JSON gains `model`, `serial` and, for loop devices, `backing_file`. When the system reports no model or serial, I emit empty strings rather than leaving the columns out. That keeps the column count fixed for `split('\t')` callers and keeps the JSON shape the same for every drive.

The backing file should be the canonical path, so symlinks or relative paths given to `losetup` don't make the value disagree with what the user sees from `QFileInfo::canonicalFilePath`. Where the kernel exposes that path, and whether it adds a trailing newline or a "(deleted)" marker, needs a look in the drive enumeration code before I rely on it. Model and serial for real disks probably come from the same per-device sysfs attributes. They need trimming, since those values are often padded with spaces.

The test has to attach a real loop device, which needs root and a free loop slot, so it skips cleanly otherwise. The image is 3 GiB but sparse, because the drive list appears to drop small devices. I detach the device right after collecting both outputs so a failing assertion cannot leak it. The test pins down several things. The plain line for that device has exactly the expected trailing fields, with two empty strings for model and serial. The JSON `number` matches the plain first column. The JSON `model` and `serial` are empty strings, not absent. `backing_file` equals the canonical image path.